Every copy command (anim, background picture, sprite, text object, sample, brush and the brush variants that take a source) checks its target identifier separately. The brush code applies its own rule, and the order of checks differs between commands. All copy commands should judge the target identifier the same way and in the same order.

In CmdCopyAnim today I read the target with GetObjectIdArg. I look up the source, then return ERR_WRONGUSAGE when the target is not automatic and SameObjectId matches. Only after that do I call RefuseHeldObjectIdArg. The other copy commands repeat this sequence with small changes, and cmdCopySample even returns early when sound is disabled before it compares the target with its source. The brush file already has a private copyIdArg that does the work in one step. I'm promoting it to a shared GetCopyObjectIdArg next to GetNewObjectIdArg and folding the held-identifier check into GetNewObjectIdArg. RefuseHeldObjectIdArg can then go from the header. Any other callers of it still need a look.

The edge cases come from ordering. The source's own identifier is still ERR_WRONGUSAGE and is never refused as held. Any other automatic identifier now raises while the argument is read. In CmdCopyAnim that happens before GetAnimObject, and in the sample command before the sound-disabled return. Tests should pin down both cases: copying onto the source's own identifier, and copying onto a different held identifier when the source is missing.